When a table is overwritten and a new one is made in its place, the new table gets the old table's replica identity but not the index the old table was CLUSTERed on. That CLUSTER ON setting is lost. It should carry over like the other kept properties. Because it names an index, it can only be given once the new table has its indexes.

Right now `kept_properties_of` reads column 7 as `pg_class.relreplident` and sets `identity_by_index` when it is 'i'. `give_kept_properties` uses that flag to queue one after-indexes step, built with `pgs_keep_identity_block`, which only handles the replica identity. CLUSTER ON is never read, so it is never restored. It has the same constraint as an index-based replica identity: it names an index that doesn't exist until the indexes are built. So I'll fold it into the same deferred step instead of adding a second step. The settings query will also record `cluster_index` and `cluster_columns`. Column 7 becomes a boolean, "true" when either the identity is 'i' or some index is clustered. The flag becomes `after_indexes`, and the step uses `pgs_keep_index_settings_block`.

The edge cases are that the table might use one, both or neither, and that the server might rename the index. That is why the settings also keep the columns, so a unique index on the same columns can be used as a fallback. The failure prefix has to mention both settings. The dump path probably needs its temp table column and its function name updated to match. A test should pin down the following. A clustered table without an index-based identity still gets the deferred step. A table with both gets both settings. A table with neither gets no step.